The same ASCII-only lowercasing and case-insensitive compare loops are copied into several source files, including this one's AsciiLower. These copies can drift apart and make the code harder to maintain. The behaviour should live in one shared place so every caller agrees on it.

In this file, AsciiLower copies the input string_view into a std::string. It then lowers each byte in the range 'A' to 'Z' by casting through unsigned char, so non-ASCII bytes, including UTF-8 multibyte sequences, pass through unchanged. Near-identical loops exist elsewhere: another AsciiLowerCopy, extension lowering, and the ends-with, starts-with and equality helpers in the lavfi and filter code. A shared header, common/ascii_case.h, gives one implementation. I include it and make AsciiLower a thin forwarder to asciiLowerCopy.

I keep the AsciiLower name rather than deleting it, because callers in this file and probably elsewhere still use it. Renaming those can come later. The shared function has to keep the exact semantics: ASCII letters only, no locale, and bytes of 0x80 and above left untouched. A test should pin mixed-case ASCII, an empty string, and UTF-8 input coming back byte-identical apart from A–Z.